Costly control datagrams (projections, plans) are held back by a time-based bound, and QA commands and plan notices that arrive while such work waits are held behind it. Today this happens in a single shared queue meant for the main station, so one host that floods projections or plans can stall or crowd out the commands of the followed station and of every other host. Each sender's bounded work and held commands should be kept apart, so that no host's flood delays another's commands. The followed station should keep its current allowance. Other hosts get a smaller share. The number of hosts tracked should stay bounded.

Right now ControlState keeps one set of bounded work. That is a projection BoundedWork (4 per 1000 ms) with its pending projection bytes, and a plan BoundedWork (2 per 1000 ms). Alongside it sits one deque of held commands, capped by MaxHeldControl (1024) and MaxHeldControlBytes (4 MiB), with a dropped-count. Everything that waits behind a scheduled projection or plan goes into that single deque. So whichever sender fills the bound decides when everyone else's commands run. It can also fill the cap and cause other senders' commands to be dropped.

I'll move the per-sender pieces into a ControlLane: the two BoundedWork items, the pending projection, the held deque, its byte count and the drop count. Each lane also records whether it belongs to the followed station, or which other host's address it serves. ControlState keeps one followed lane, marked bFollowed in its constructor, and a std::map of lanes for other hosts keyed by address. An idle() helper reports when a lane holds nothing and has no work scheduled, so it can be reclaimed. A map keyed by address keeps lookup simple and ordered. The other way the code suggests is to tag each held datagram with its sender and leave one queue. I won't do that, because one busy projection schedule would still gate everyone.

Other hosts get tighter caps, MaxHeldOtherControl at 256 and MaxHeldOtherControlBytes at 1 MiB. The number of other-host lanes is capped by MaxControlLanes at 16. When every lane is busy, controlLane() returns null, and the caller has to deal with having no lane. nWaiting and the $GUICONF bounding stay shared. I'm also adding hashVesselSender, which records who last configured each vessel, with an empty value meaning the followed station. This lets vessel eviction drop another host's vessel before the followed station's.

The header has to match. runBounded takes an optional lane so its scheduled run then drains that lane's held commands. runHeldControl, runControlCommand, takeProjectionText and processQaDatagram take a lane. Handlers that run later from a timer need the same exception catching as direct handling. Tests should cover four things. A flood from one host must not delay the followed station's or a second host's commands. Order within a lane must be preserved. The per-lane caps must drop only that lane's commands. Once 16 lanes are busy, a further host's commands must be refused, until an idle lane can be freed.